Atoms whose species index lies past the end of the periodic-table range are drawn as the dummy element, or with a clamped colour and radius, instead of their own. Every species in the colour and radius table should reach the atom and bond shaders, so each is drawn with its own colour and size.

Today the atom vertex shader declares Elements with 110 entries and clamps atom.w to 0..109. The C++ side uploads periodic_table_atoms entries, DrawnElement maps anything at or past that count to DUMMY_ATOM_INDEX, and the CPU pick pre-filter clamps its lookup to the same count. Any species the atom_rgbs table holds beyond that range cannot reach the GPU. The fix is to size everything by species_count, which is probably 126. I change the shader array to 126 and the clamp to 125. Uniform array sizes in GLSL must be constants, so I hard-code the number. I do not try to inject it at shader build time, because the bond shader and this one would then each need that plumbing.

The other places must move together. The bond shader's Elements array and its clamp in Inside change the same way. The bonds layer upload, DrawnElement, the atoms layer upload and the clamp in DrawPick switch to species_count. I add a static_assert that species_count is 126, so a future change to the table breaks the build rather than silently overrunning or truncating the uniform. Indices at or beyond species_count should still draw as the dummy.

A test should check two things. An atom with index 110 or above, below species_count, gets its own radius in picking. An index at or beyond species_count still falls back to the dummy.